The device thread wakes every 50 ms to look at the watcher even when nothing happens, so an idle session never lets the thread sleep. It should wake only when the watcher has something to report. The plug benchmark must keep building and running once that fixed interval is gone.

The benchmark's randomPause waits a random time bounded by session::DeviceWorker::WatchIntervalMs before each plug and unplug. The point was to land the event at a random phase of the worker's 50 ms watch timer. The worker is moving away from a repeating timer. It will follow the watcher's descriptors with socket notifiers and arm a single-shot precise timer only when a rescan is due, and WatchIntervalMs leaves the header. So the benchmark loses the constant it depends on and will not compile.

I am not inventing a new meaning for the pause. I only need a local bound. A file-level kMaxPauseMs of 50 keeps the same distribution as today, so measured arrival and departure latencies stay comparable with earlier runs. Keeping that comparison matters more than tuning the value. The pause still has to run the window's events through msUntil, so deliveries are not starved while it waits. A test around this should still report arrive and depart latencies within kGiveUpMs. With descriptor wake-ups, those latencies probably should no longer track a 50 ms poll.